Covariance of a large sample is slow. `cov` sums every pair of columns over every row in a scalar triple loop, so wide or tall data takes far too long. It also takes only whole matrices, so a block or view of a larger array has to be copied before it can be passed in. The wanted `cov` is fast on large inputs, accepts views without copying, keeps a vector giving its variance, and returns an exactly symmetric result with divisor n - 1.

Right now `cov` handles a vector through `var_of` on its raw data pointer. For a matrix it computes column means with `column_mean`, then fills the upper triangle with a hand-written loop over rows and mirrors each entry. That is O(n p²) scalar work with no vectorisation. I'll instead centre a block of up to 1024 rows at a time and feed the block to a `rankUpdate` on the lower self-adjoint view. Copying only one block at a time keeps memory bounded and avoids a full centred copy. Expanding the self-adjoint view at the end gives exact symmetry, and dividing by n - 1 stays last.

Taking `Eigen::Ref<const Matrix>` lets callers pass blocks. The catch is that `x.data()` is no longer contiguous for a strided view, so the vector path must gather elements in column-major order by index. For the same reason `column_mean` has to take a `Ref` too. I'll check that `column_mean` still works from a `Ref`; it probably needs only `rows()`, `cols()` and element access.

The header comment no longer holds, since the covariance is not an index-order loop. I'll reword it so the loop-order guarantee covers only sums, means and medians.

Tests should check several things:
- A result that is bitwise symmetric.
- Agreement with the old values within rounding.
- Sample sizes above 1024 rows, so the block boundary is crossed.
- Row and column vectors, including a strided block view.
- An empty input giving NaN.